When a label is lighter than the panel behind it but falls short of the contrast needed, it is taken toward black whenever black has more room against that background. On a mid grey panel a white label then goes dark. It should grow lighter instead, and reverse only when it has no other choice.

Today, when `withContrast` finds that the composited colour falls short of `ratio`, it picks black or white by which has more contrast with the background. It ignores which side of the background the colour sits on. On a grey such as 0x76, black has slightly more room than white, so a near-white label is mixed toward black. On the way, that mix passes through the background's own luminance. Contrast first falls and then rises, which breaks the monotonic assumption that the twelve-step bisection relies on, and it also flips how the label looks.

I will decide the direction from the colour itself: toward white if its luminance is at least the background's, otherwise toward black. If even the full extreme in that direction cannot reach `ratio`, bisecting is pointless, so I return the opposite extreme outright. Equal luminance counts as lighter. The header comment has to describe this new rule. The scene test should use grey 0x76, where the label's white at 0.95 gives only 4.3:1. It should check that the digits there still have enough contrast.